The solver's estimate of the remaining cost for levels with light walls is too weak. It takes open-map moves, treats walls as passable, and adds a flat charge per bomb. It ignores the extra walking that standing walls force: going around them, or walking to a cell from which a bomb can blast them. The search therefore expands far more states than it should. I want a tighter estimate that still never overstates the true remaining cost under the level's press and bomb costs. I also want the per-wall-set cache to stop growing without limit.

Today `BombBound::counts` walks backwards from the win over the move graph. For each cell it finds the fewest bombs needed to win given which light walls the state has already blown. A standing wall can only be entered by a bomb set in one of the cells listed in `m_blastingFirst`/`m_blasting`. The results are cached in `m_byBlown`, keyed by the blown-wall words. `m_bytes` grows with each entry, but nothing ever clears the cache. The solver then combines that bomb count with `m_proofs.toWin` moves, which come from the relaxed proofs, as (max(moves, fetching) + bombs) · press + bombs · bomb. That is a lower bound, but it never charges for the distance walked with the walls actually standing.

I want a second backward pass over the same graph that measures cost instead of bombs. A move costs one press. Stepping onto a standing light wall is reachable from any cell that can blast it, at the bomb's press, its wait and the step itself, so 2·press + bomb. This stays a lower bound. Any real win pays at least that for each wall it crosses, because the last wall it enters was blown from a cell it stood on earlier, and leaving out what happened in between only lowers the sum. The solver then takes the max of this and the existing formula, so the estimate can only tighten.

Costs are small integers with only two step sizes, so I use a bucket queue (Dial's method) instead of a heap. `BombBound` needs press and bomb at construction, which means `Ground` takes the `Costs` and `solve` passes `costsFor(limits)`. To keep the ring short I divide both steps by their gcd and multiply the results back by `m_unit` on the way out. The ring has max(press, blast)+1 lists, so a push is never more than one step ahead and never lands in the list being drained. I count pushes in `waiting` and subtract each list's full size after draining it, stale entries included. That makes the loop end exactly when no entries remain. Unreached cells keep 0xFFFFFFFF, and `costToWin` reports them as -1, just as `bombsToWin` does with `kNoWay`.

Both passes read the same blown-wall key, so I cache them together in one `Bounds` entry behind a single `bounds(s)` lookup. Once the counted bytes pass 64 MB, the whole map is dropped and rebuilt on demand. That is crude, but it is cheap, and any entry can be recomputed. The per-entry byte estimate has to include the cost vector. `bytesHeld` also has to count `m_cost` and the buckets. The `standing` lambda moves to a member taking `s`, so both passes share it. The header needs the new members, the `Bounds` struct and the declarations.

Edge cases: a level with no light walls returns 0 early, which leaves the max unchanged. In the solver, `through` is computed only when bombs were not supplied, otherwise it stays 0. I should check that the gcd step never sees press and bomb both zero, since the unit would then be zero. The win node is index `kCells` and gets sliced off the returned vector.

Tests should pin down the following. On a small level where going around a light wall beats blasting it, and on one where the reverse holds, `costToWin` should equal the hand-computed cost in real units, including when press and bomb share a factor. An unreachable cell should give -1. A level with no light walls should give 0. Across a solved level, the heuristic should never exceed the cost of the solution found. Solutions must also stay optimal after the cache is cleared and rebuilt.